The test helpers can report what a loaded file would send and which bytes a pending edit decides. They cannot report the correction table that a pending model write would send to the ECU. We need that so the cable-move tests can check that a table worked out for one vehicle's ECU is never written into another vehicle's ECU without the installer saying Yes.

These helpers already turn program state into wire bytes. EditedBytes collects the bytes that pending edits decide, and MemoryBlocks lists the simulated ECU's blocks. A queued model write is a separate case. Its table is not in the edit images yet. It is computed from TblCorEdit and ModPoints when the countdown in ctx.Requests.ModWriteCountdown fires. To compare that table against what lands in sim memory after a move, I need its bytes. I will copy TblCorEdit, run ecudata::CalcTblCor with ModPoints and ctx.Scale, and encode the result with the existing CorrectionBytes.

Two cases return an empty array. The first is when no model write is pending, meaning the countdown is at or below zero. The second is when CalcTblCor fails. CorrectionBytes itself may return empty when the table doesn't fit the wire, and I should check that. The header comment will say that empty means none is pending or none the wire takes. Tests should assert that the ECU's correction block is not this table after a move with No.